Players can't bind their own MIDI controllers or keys to the app's controls. There is no way to point a knob, fader, button or pad at a layer's reverb or EQ, at master or drone volume, at enabling a layer, at transposing, or at panic. There is also no "learn" mode where you pick a control and then move the hardware. Sustain pedals with reversed polarity read backwards. Bindings should be able to follow a MIDI channel, which gets lost today on the way to the audio side. A bound control should change its target on the audio thread without allocating, and the UI should hear about every move, press and learned binding.

Today the performance event carries a channel message's kind, data1 and data2 but drops the channel, as its own comment says. The audio side hears only a fixed set of settings: transposition, the three controller targets, and the pedal. Back towards the message thread, the notice has only programChange and a volumeChange that reports a CCDestination index. That shape cannot describe a binding, a learn request or a control that moved to some fractional value.

The router has to own the bindings, because the decision that a CC or key belongs to a binding must come before the message is played. Posting those messages to the message thread to decide would add latency and would make panic wait. So I am extending the existing queue vocabulary rather than adding a second channel. clearBindings followed by one bindControl per binding lets the message thread replace the whole set by streaming it. learnControl carries a target index, with 0xFF meaning stop. setPedalPolarity flips the test for whether the pedal is down; the router probably should re-apply the last pedal value at once. bindControl reuses status, with 0x90 for a note and otherwise a CC, along with data1 and data2, and the new channel field. Channel 0 means any channel, so MIDIManager must fill in m.channel as 1–16 for incoming messages.

Notices become controlMoved, which carries a float amount because targets are normalised to 0…1 and not 0–127. They also gain controlPressed for switches and actions, and learned, which reports source, number and channel so the UI can store the binding it just captured. volumeChange goes away, so AudioEngine::collect has to switch over the new kinds. Its masterVolume didChange also must not echo back to the mixer while it is following a value the router already set.

A test should render a scripted performance with bindings, learning and inverted polarity set. It should check that nothing allocates on the audio thread, covering CC sweeps over bound and unbound numbers, a bound key's note-on and note-off, and a switch that is pressed and released.